To a screen reader, the caption bar shows up as a generic pane that holds a separate tab list, and that list holds the tabs. The tabs therefore sit one level deeper than they should, and the bar itself never presents as tabs. The bar should present as a page tab list whose tabs are its own children. When the active tab changes, the reader should hear which tab lost selection and which gained it. When the bar takes focus, the focused tab should be read after the bar. The grid's announcements should keep working as they do now.

Today the bar's accessible object is a Pane. A CaptionTabList part holds the tabs, so CaptionTab::parent() has to look the list up through barInterface and a dynamic_cast. A second lookup sends the tab list back to the bar for each tab. The announcements live apart from the widgets, in the accessibility namespace: announceActiveTab, announceCaptionBarFocus and, for the grid, the announceGrid* helpers. A shared announceAfterToolkit template queues the focus announcement behind a QPointer guard. I want the bar's own interface to be the PageTabList, with the tabs as its first children and the help and close parts after them. Then an event raised on the CaptionBar widget with setChild(index) refers directly to tab index, with no intermediate object to resolve.

With that in place, each widget can send its own events. tellActiveTab sends a Selection event for the previous tab and for the new one, then calls tellFocusedTab. That only sends Focus on m_active while the bar has focus. For focus-in I queue tellFocusedTab with QMetaObject::invokeMethod and this as the receiver. Qt drops the call if the widget is gone, so the QPointer template is no longer needed. The call checks isActive and hasFocus again when it runs. GridView gets tellRefilled and tellCurrentCell in the same way, and the accessiblegrid includes go away. AccessibleCaptionBar's child, indexOfChild, childAt and focusChild have to be rewritten around a single m_children list, with the tabs first. I probably need to check what previous holds when no tab was active before, because a Selection event would then be sent for that index as well.

A test should confirm that the bar's interface has role PageTabList and that child(i) is tab i, whose parent is the bar. Selecting a tab should emit two Selection events carrying the old and new indices, then a Focus event only when the bar is focused. Focus-in should deliver the tab's Focus event after the toolkit's own event.